Melody mode is slow and it cuts notes short. The spectrum file is read twice: once for the salience pass and again for the note map that step 7 builds. The salience pass also runs on a single thread. Separately, a struck or plucked note is dropped as soon as its decay falls below the voicing window, although the player is still holding it. I want one read of the spectrum that produces both outputs, spread over the worker threads, and the note map must be byte-identical to what step 7 writes today. I also want decaying notes that still clearly stand out to keep sounding.

Right now `WriteSalience` reads every spectrum record and writes `kNoteCount` salience values per frame. Each value is a weighted sum over a note's harmonics, and each harmonic's level comes from the bins in its `HarmonicRange`. Later, melody mode's step 7 calls `MapSpectrumToNotes`, which reads the same records again to find the loudest bin of each note's band. `Emissions` returns nothing. The only per-frame note it keeps is `m_loudestNote`, so once a frame drops out of the voicing window the tracker has no evidence left that the note is still there.

For speed, I'm adding a second `WriteSalience` overload that also takes `rawNotesName` and writes the note map from the records it already holds. An empty name skips that output. The frames get shared out over threads: `SetWorkers` sets the count, and 0 means `DefaultWorkerCount()`. Each frame only depends on its own record, so the work splits cleanly, and the output has to be the same bytes for any thread count. To make that hold, per-frame scratch can't be shared. So I'm making `NoteSalience` a const method that takes its own `levels` vector from the caller, and each worker gets one. The range maxima become queries on a table of maxima. Its depth is `m_tableLevels`, which the constructor sets from the `bit_width` of the widest range, so every range fits and each query is cheap. Step 1 then records that the map is done, and step 7 calls `MapSpectrumToNotes` only when step 1 has not written the map, clearing that record as it goes.

For decays, `Emissions` will return whether the loudest note stands clearly out of the spectrum. `kClearContrast` is 0.6, roughly a factor of four. Frames where that holds go into `m_clearNote` even when they are below the voicing window. On the edges side, `ExtendDecays` uses it to push a note's end forward. It only does so while the clear note is the same pitch or an octave away, the energy isn't rising, and the next note hasn't started. I'm also precomputing `m_likeliestInto`, the best log transition into each state from any other state. I expect to use it to bound the best-predecessor search, but the tracking code still needs a check to confirm it gives the same path.

Edge cases I need to cover: the worker count is 0 or larger than the frame count; `frameCount` is 0; a range of width one, where `bit_width` gives 1 so the table still has a level; notes with no harmonic below `kSpectrumBins` still get a salience value; and a melody run that starts at step 7 without step 1, which must still build the map the classic way. The header gains `m_workers`, `m_clearNote` and `m_likeliestInto`. The caller in `RunMelodyStep` has to pass through the `m_workers` it already has.

Tests should pin down that the raw note file is byte-identical to `MapSpectrumToNotes` output for the same spectrum. The salience and raw note files should be identical for 1, 2 and many workers. Salience values should match what the single-threaded pass produced before. A synthetic plucked tone that fades below the window but stays four times above the rest should keep its note to the end of the decay, and should stop at a new attack or at the next note.